The driving-event detector always uses its built-in limits for braking, acceleration, turn and impact g, and for the speed limit. Users cannot tune them for their vehicle. The settings page should let them edit these limits and keep them across runs. When a limit changes, the events of the record now playing should be found again at once.

The header for AppManager has setters and change signals for other settings, such as player type, player colour and speed unit. It has nothing for the event limits. The settings page needs one place to save a limit and tell the player to re-detect events. I am adding setEventLimit, which takes a Settings SettingValue<double> and the new value, and a changeEventLimits signal. A single generic setter keeps the header small and lets the page loop over the four g limits. Five separate setters and five signals would add little, since every listener does the same thing: find the playing record's events again. The header must include app/SettingValue.h.

Edge case: the setter returns early when the saved value equals the new one. Without that, finishing an edit with no change would emit a signal and re-run detection for nothing. The test should check that the first real edit emits once and that a repeated editingFinished with the same value emits nothing more. It should also check that invalid text leaves the saved limit in place and puts it back in the field.